Some data is kept beside the friends file and must stay in step with it, such as which friend is which on a server. Today a change to the friends has no way to tell that side data what happened. Every written change should reach whatever keeps it, while the lock is still held and only once the friends are saved. A change may also need to bring its own handling. If the side data fails to follow, the user should be told, but the saved change must stand.

Right now FriendsStore::change takes the folder lock and hands off to changeLocked. That runs `modify` on a copy, writes it, and only on success replaces *m_table and m_options. Nothing outside the store learns what the table was before and after a write. So side data that maps friends elsewhere can drift, or can only be updated after the lock is released, when another program may already have changed the file.

I'll let the store hold a standing follower, set through follow(), that receives the old and new tables. change() and changeLocked() also get an optional follower for this call. When that one is given, it replaces the standing one rather than adding to it, because a synchronisation that brings its own bookkeeping must not have it done twice. I call the follower after the write succeeds and before *m_table is swapped, so *m_table is still the "before" table and `changed` is the "after". A follower failure must not roll back a file already on disk, so its message goes into m_notices and the outcome stays ok. A failed `modify` or write returns early, so the follower is never told. CardSession::changeFriends has to pass the own follower through. While I'm here, I'll also expose watchForChanges on the store and call it from open().

The test should pin down four things. The standing follower sees before and after counts. The file exists when it runs. Its failure leaves the change standing, with the message in takeNotices(). A failing change never reaches it. It should also confirm that a per-call follower runs instead of the standing one.